The stage-select board keeps its map data private. The nine stages' neighbour graph, their on-screen positions, and the map's top-left corner of -320, -240 all live only inside the stage-select code. Now the sample-resource art tools need to draw the quest board's map picture, with roads joining the stages the graph connects. They need the same graph and the same coordinates. Copying the numbers would let the picture and the game drift apart. The board layout should be defined once and shared, so that the drawn map always matches how the game moves and places the cursor.

Today the stage-select file defines kStageGraph, a per-stage table of up, down, left and right neighbours with -1 for none. It also defines kStagePositions, one screen point per stage, both sized by kBoardStages. The map cell is drawn at the literal -320, -240 in two places, once in DrawMap and once in Draw for the prologue, explanation and all-clear states. StageNeighbour and StagePosition index into those private tables after a bounds check. StagePosition falls back to stage 0 when the index is out of range.

The art tools are gaining a quest-board drawer that walks the board's roads, one per joined pair of stages from the lower to the higher index. It places them in screen pixels at zoom 1 and offsets by the map's top-left. For that they need the graph, the positions and the map origin. The code already has a natural split, because these numbers are pure data with no game state attached. So I'll move them into a small shared header, game/frontend/stage_board_layout.h. It will expose kBoardStageGraph, kBoardStagePositions, kBoardMapLeft, kBoardMapTop and kBoardStageCount. The header must not depend on the game's StagePoint, so the tools can include it cheaply. That means it gets its own BoardPoint type, and StagePosition converts it field by field into a StagePoint. The alternative is keeping the tables in the game and duplicating them in the tools, which is exactly the drift I want to avoid.

kBoardStages still governs the loops and bounds checks here, so I'll add a static_assert that it equals the layout's kBoardStageCount. If one of them changes without the other, the build fails. The table is then never indexed past its end. The neighbour and position lookups keep their current bounds handling. Both DrawCell calls switch to the shared map corner so the drawn art and the game agree on the origin.

A test should check that StageNeighbour and StagePosition return the same values as before for every stage and direction. It should also confirm the -1 results for out-of-range stages and directions, and the stage-0 fallback of StagePosition. A tools-side check that the roads come out symmetric would probably be worth having, though the graph's asymmetric entries need a look first. For example, stage 2 has 3 both down and right, and 3 points back up and left to 2. Those asymmetries decide how the roads get deduplicated.